Scratch buffers should report every request for more memory than can be had in the same way, as a plain std::bad_alloc, whatever the size. Today a request large enough that its byte count overflows may surface differently, so callers handling out-of-memory see inconsistent errors.

Buffer::allocate rounds the count up to at least one and calls the throwing array new. Two kinds of failure go two ways there. An ordinary shortfall throws std::bad_alloc. A count so large that n times sizeof(T) cannot be formed probably comes out as std::bad_array_new_length, or behaves however the implementation chooses. Counts here come from cell and neighbour arithmetic, so such sizes are plausible. I want both cases to end in one plain std::bad_alloc, which the caller's out-of-memory handling probably already expects.

So I keep the round-up to one, then throw std::bad_alloc myself when n exceeds UINT64_MAX / sizeof(T). Otherwise I allocate with the nothrow form and throw std::bad_alloc if the pointer is null. Testing for overflow first means I never rely on what the nothrow new does with an impossible length. Since the memory is still not zeroed, the promise that scratch is written before it is read still holds. A test should check three things: a count just past UINT64_MAX / sizeof(T) throws exactly std::bad_alloc and not a derived type; a count of zero still yields one usable element; ordinary sizes still work.